In the MIDI piano window, a held key sometimes strikes its note or chord again instead of sounding once until it is let go. Also, after choosing from the piano's menus or the drum window, the keyboard stops playing until the piano is clicked. Holding a key should strike once, and the keys should play again after any menu choice.

Today keyPressEvent calls m_core.keyDown for every press. keyReleaseEvent skips only releases that Qt flags as auto-repeat. A held key's repeat does not always arrive flagged, though. It can come as an unflagged release and press with the same timestamp or a few milliseconds apart, and sometimes the press only comes after the event loop has run again. Each of those presses strikes again. I will route both events, with their auto-repeat flag and timestamp, through a KeyRepeatFilter member. Its press callback runs the existing m_panels->keyPressed and keyDown/unloadWindow logic, and its release callback calls keyUp. The filter is cleared in stopOnce so no pending key outlives the window.

Separately, focusPicPozadina only calls setFocus. That does not bring the piano back as the active window after a menu or the drum window had the keyboard. I will move it out of line so it also calls activateWindow, and skip it when the window is unloaded or hidden. The mnuMain and mnuOptions popups and the drum close and popup paths will call it on completion. A test should hold a key through each repeat shape in Normal and Major/Dur and expect one stroke. After the final release it should check the key is shown up, and that a press 120 ms later strikes anew.